The mailed log report only gives jobs, pages and cost per user and per printer. Print logs written with LogJobDetails on already record each job's colour and mono pages, but the mail leaves them out, even though the command-line report already splits pages that way. An admin reading the mail cannot see who prints in colour.

The mail's text and HTML parts should show colour and mono pages in the summary and in the per-user and per-printer tables. Pages from entries written before details were logged should appear as "not told apart", not counted as mono.

Today the mailed report counts, for each user and printer, only jobs, pages and cost. The log entries that have details carry colorpages and monopages, and the report builder is gaining a per-job record of them plus a page split kept on every subtotal. It also gets a helper, SplitFigures, that gives the colour, mono and not-told-apart figures. The text summary table and the HTML subtotals then add one column per figure after Cost. I put them after Cost so that scripts which read the existing columns of a report without details still find them where they were. I keep mono as what the entry says, and I never fill it from pages minus colour. An entry without details gets a separate "not told apart" count, because calling those pages mono would give a false figure.

Old-style entries are the edge case. Such an entry still has its pages, and they must appear only in the untold column, with colour and mono at 0. A mix of told and untold entries has to add up correctly in the totals row. For example, anna with 6 pages, of which 2 are colour and 4 mono, plus paul with 3 untold pages gives 9 pages, 2 colour, 4 mono and 3 not told apart. The header figures depend on the report's overall split, so a log with no details at all probably keeps its old columns. The listing of single jobs should carry the job's own colour and mono figures as well.

The test should feed one entry with details and one without, plus the Total line, and build the message. In the text part it should check the Pages block with its Colour, Mono and Not told apart lines. It should also check the exact padded header and anna's row, the "All printers" totals line, and the per-job "colour 2, mono 4" note. In the HTML part it should check the extra header cells and paul's row, which shows 0, 0, 3. The site mail needs the same treatment, so its rows and CSV should gain the split figures, but only when reading database version 3.